The groups benchmark measures how fast the dictionary and group windows open when names are huge, but it says nothing about the windows that list diets. Choose Diet and the finder of diets both list diets by name and show the current diet's name, and a diet name of a million characters, as another tool might write it, could make them slow to open. The benchmark should also time opening these two windows with the current diet's name that long.

Today the benchmark times the food and exercise group windows three ways: as shipped, with a 16 MB picture in every group, and with every group's name 1,000,000 characters long. It never opens a window that lists diets. Choose Diet now reads each name through Db::lineAsBytes, only as far as its line shows it, and fetches the whole name with DietStore::wholeName only when a diet is chosen. Its caption fits the name with WindowParts::setFittedText. That work is only worth having if opening the window with a huge name stays quick, so I want a figure that would catch the window going back to reading or drawing whole names.

After the long-names pass I append kNameLength 'x's to the name of diet 331, the sample diet. Then Bench::makeSampleDietCurrent makes it current, so the caption gets the long name as well as the list row. If that fails I return 1. I time frmChooseDiet with the existing measureChooser template, taking the median of nine runs, and print it under a plain label. I then set frmFindRecipe::ParentForm to "EditDiets" so the finder lists diets and not recipes, and time it the same way. The file's opening comment needs a sentence about these two measurements, and the two form headers need including. Probably frmFindRecipe reads diet names through a similar path, which still needs a look.